The main menu gives no sign of which child is currently learning, and there is no way back to the child picker from it. We want the chosen child's picture and name shown in a corner of the main screen, and a menu button for switching to another child. This matters because records and due reviews belong to each child.

Today the main form has its row of menu buttons, among them the learning record, minimize and quit, plus a due-count label on tyzsb. Nothing on it reflects the current child. Switching children is only possible if the picker screen is reached some other way. I'll add a "换小朋友" button beside RECORDSB that opens the TChildPickerForm screen through ShowScreen, the same path the other buttons use. I'll also add a small picture label and a name label near the top corner, filled by a ShowCurrentChild method.

The form should not poll. ShowCurrentChild connects to the current-child singleton's Changed signal, and I also call it once at construction. When no child is chosen (id equals kNoChild), both labels stay hidden. A change of child also means different reviews are due, so I queue RefreshDueCount through a zero-delay timer. A test should check that the labels are hidden with no child, and that the name, picture and due count update after a switch.